The one-line overrides in the test client, CanStart, OnRpm, OnUpdate, OnStop, OnComplete and OnDataReady, each pack a body with several statements onto one line. This does not match the formatting used in the rest of the project, which is being brought to a single consistent style. These methods should be laid out like their neighbours, with no change in behaviour.

CTestClient implements IDAQExeSupport as a recording stub. Each callback pushes its name onto calls. OnRpm also appends the speed to rpms. CanStart returns canStart and the rest return 1. OnRecordStart and OnRecordEnd already put their bodies on separate lines with their braces on their own lines, but the six short overrides keep everything on a single line. That is probably what the project's formatter, as now configured, would not produce. Other sources are being reflowed to the same style at the same time, so I want this file to match rather than leave it as an exception.

The fix is purely mechanical. I expand each of the six bodies so the opening and closing braces sit on their own lines and there is one statement per line, the same shape as OnRecordStart. I don't rename anything, reorder calls or change return values. The order of push_back calls in OnRpm has to stay the same, because tests probably check calls and rpms in sequence. No new test is needed. The existing tests that read calls, rpms, recordStartRpm and recordEndRpm must still pass unchanged, which shows the reformatting kept behaviour intact.